This camera-preview test file has its own private message-pump loop. Other win32 tests need the same loop while waiting on windowed work. The pumping behaviour should live in one shared test-support place so the loops stop drifting apart and the tests keep behaving the same.

Right now Pump in this test keeps running until GetTickCount shows the given milliseconds have passed. On each pass it drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. That loop is needed because Direct3D and the camera graph send messages to UI-thread windows. Other win32 tests probably carry near-identical copies. I am moving the body into a shared TestSupport::PumpFor, declared in the test-window support header, and keeping Pump as a thin forwarder so the existing call sites and WaitFor stay as they are.

The shared helper has to keep the same semantics. That means at least one drain pass even for zero milliseconds, because of the do-while. It also means unsigned tick subtraction so wraparound stays harmless, and the ANSI message calls. Other copies of the loop elsewhere still need a look so they can switch over too. A test should check that a message posted to a test window gets dispatched within a short PumpFor call.